Reading a TIL template and importing a picture report failure in two different ways. ReadOriginalTarget signals failure through an empty-or-not string, and ImportResult carries an error field beside the encoded bytes, so every caller checks them differently. Failures should report in one consistent way, the same one used for opening files. That way callers test success uniformly, and a failed result can never be mistaken for valid bytes.

In this file there are two paths that fail. TargetFromOriginal keeps the string ReadOriginalTarget returns and treats a non-empty one as the reason. WriteTilFromEditor calls ImportPicture, checks result.ok(), reads result.error, and then writes result.bytes straight to the AtomicFile. Elsewhere OpenRegularFile already returns a Status carrying reason() and code(). So I am moving ReadOriginalTarget to return Status, and making ImportResult a result type that tests as a bool, exposes reason(), and gives access to the payload. The payload is now called ImportedTil and holds bytes and rowsChanged. I could have kept the sentinel string and just renamed things. But that keeps two conventions and leaves bytes reachable after a failure, which is exactly the mix-up I want to rule out.

Here, the edit is local. I test !read and use read.reason() in the message about the file the image was opened from. I test !imported and pass imported.reason() through InEditorWords. I bind a reference to imported->bytes before creating the file, and the message texts stay the same. Other callers need the same treatment: the script encoder, the web encoder (whose out parameter becomes ImportedTil* and takes the value by Take()), the fuzzer, and the CLI's Original helpers. Tests should pin the unchanged error wording, and check that a successful import writes identical bytes.